The command-line tool's `apply` command runs batch lines straight away. A line with an unknown keyword or an out-of-range value does not stop the command first, and the tool gives no way to find out which keywords exist, what arguments they take, or their ranges and defaults. I want `apply` to refuse the whole command when any line is unknown or out of range, before anything happens to the picture. I also want a `list` command that prints every batch keyword with its arguments, their ranges and defaults. Script writers should not have to guess.

Today the keyword table is built in `buildTable`. It starts with hand-written rows for SAVE, RELOAD, NOMODIFYFLAG, NEXT, PREVIOUS and the two prompt rows, then adds one row per entry of `PointOperations()`. An operation row copies the keyword, the parameter count and the batch min/max of each parameter. Its `perform` lambda makes sure the document is 24-bit, runs the operation, and copies the three resulting values into `FilterValue1..3`. `PerformBatchLine` parses, looks up the keyword, checks the ranges and performs, all in one step. No caller can ask "would this line be accepted?" without also changing the document.

Refusing a bad `apply` needs exactly that question answered on its own. I am splitting the validation out of `PerformBatchLine` into a local `Check` that returns the outcome and hands back the matched row. `CheckBatchLine` wraps it for callers, and `PerformBatchLine` calls the same `Check`, so the two can never disagree. A separate validator in the tool would be the other choice, but it would duplicate the rules: empty line, invalid field, whitespace-only keyword counting as empty, unknown keyword, and the per-argument range test. It would then drift from them.

The `list` command needs more than keyword and ranges. The hand-written rows get a short argument description ("[suffix]" for SAVE, "text" for the prompts, empty for the rest) and a null operation pointer. The operation rows get a pointer to their `Operation`, so the tool can read parameter defaults and ranges from the source rather than a copy. The point operations are moving to the newer `Operations()` list, which the GUI's colour menu also uses now in place of its own title and slider tables. The batch rows should follow that list, and `perform` becomes a call to `RunOperation` on the document's surface with the parsed fields. `RunOperation` probably stores the filter values the old lambda wrote to `FilterValue1..3`. I still need to confirm that, because the GUI relies on them as the last-used values.

The parser is stateful: a line without "=" reuses the fields of the line before it, and the existing test on NEGATIVE followed by GAMMA pins this down. So `CheckBatchLine` takes the parser too. The tool has to check the lines in order with one parser, then perform them with a fresh one. Reusing the checking parser would carry fields over from the check pass into the real run. An empty line must stay `Empty` in both paths, and a failed `Check` must return before `perform` is touched.

Besides the tool's usage text, which does not yet describe the refusal, `list`, and SAVE suffixes in `run`, the `BatchKeyword` struct needs the two new members in the right order for the brace-initialised rows. The `run` command's SAVE handling writes into the output directory, and that lives on the host side. I am also moving the braces onto the same line to match the rest of the code.

Tests should pin three things. First, `CheckBatchLine` gives the same outcome as `PerformBatchLine` for good, unknown, out-of-range and invalid lines, and leaves the surface and `ImageModified` untouched. Second, every operation row carries a non-null `operation` whose keyword matches, while the flow rows carry null. Third, the existing result still holds: a GAMMA line produces the same pixels as running the operation directly, with one refresh.